A frame handed to the transport client waits for the send thread even when nothing is queued ahead of it, so small frames pay a thread handoff on every send. Frames that nothing waits before should go straight to the socket from the caller's thread. Ordering must not suffer: with a slow peer, heartbeats due and frames of mixed sizes, every frame still has to arrive whole, in order and with no heartbeat inside it. Without that guarantee the shortcut corrupts the stream.

Today sendPacket queues the frame, and the send thread writes it out. I want a try-first path in the networking base. The caller takes the write mutex only with try_to_lock, and it gives up if a frame is queued or if the rest of an earlier frame is still pending. It makes one non-blocking send, and only for frames up to a size limit. If that send writes part of the frame, the leftover is kept as a partial frame with its written count, and the send thread is woken to finish it before anything else. A hard error falls back to the queue, so the send thread still meets a failed connection as it would now. I take this route rather than having the caller loop until the frame is written, because a caller must never block on a stalled peer. I also want the heartbeat to stay out of a half-written frame, and the partial-frame check before the queue covers that.

The test should pin down the edges. Body sizes of 0xFFE0 and 0xFFE1 sit right around a whole frame of 0x10000 bytes, the probable cut-off for sending at once. A 0x30000 body overruns the socket buffer, and the sizes 1, 700 and 0 cover tiny frames. The peer reads nothing until all 60 frames are sent, with stallMs raised so the client does not give up, and heartbeats fast. Every frame read afterward, skipping heartbeats, must equal what was sent byte for byte. The server gets a matching test with echo answers.